The test that checks that unsupported sizes are refused calls the four decoder host functions by hand. That means the long argument list is written out a second time, next to the one the test fixture already builds in its run helper, and the two copies can drift apart. The test should go through the fixture's own launch path. It should still be able to pass an out-of-range chunk count, score count or beam width. It should also confirm that a refused call leaves the per-chunk results untouched.

Today DecoderBatch::run builds its argument tuple from num_chunks(), the member num_scores and p.beam_width. A caller can already change num_scores and p.beam_width, but the chunk count always comes from the descriptors. So a test that wants a bogus chunk count has to skip run and rebuild the whole host_back_guide_step / host_beam_search_step / host_compute_posts_step / host_run_decode call itself. The refusal test does exactly that, with its own duplicated copies of the arguments. I am giving the fixture a launch_chunks member, declared after desc and initialised to desc.size(). run passes it instead of num_chunks(). By default nothing changes, and a test can overwrite it. I am not adding parameters to run, because each of its callers would then have to pass them.

The test's call lambda then reduces to setting launch_chunks, num_scores and p.beam_width and calling run. The expected-result logic also gets simpler: skip only when the beam width is the only bad value and the step does not read it, otherwise expect cudaErrorInvalidValue. The test should also snapshot the results buffer before the loop and compare it afterwards, as it already does for the workspace. The empty-batch check, which uses 0 chunks and expects cudaSuccess, still goes through the same lambda.